The umockdev tool tests, and a couple of nearby helpers, trip the project's static checks. The key-table layout (126 slots of 3 bytes, 378-byte tables, three profiles) is spelled out as bare literals in several places. Signed `int` slot indices are mixed into iterator arithmetic and size offsets. The child environment is built with temporary-heavy string concatenation, and vectors grow in loops without reserving. I want this code warning-clean and easier to read, with the layout named once. No test should change what it checks or how it behaves.

Today `makeProfilesDiffer` walks the factory key table slot by slot, up to 126 slots of 3 bytes each. It collects six distinct plain keys: type byte 0x02 and keyboard page 0x02, each differing from those already picked. For each of the three profiles it swaps one pair of those slots in a copy of the factory table and writes the copy into `KeyTables` at offset `p * 378`. The export/import test then checks that commands 0x07 and 0x08 cover `3 * 378` bytes. The numbers 126, 3 and 378 describe one layout, but they appear as loose literals wherever they are used.

The arithmetic is where the checks complain. `slot` and `p` are `int`. Iterators get advanced by `slot * 3`, which is an implicit conversion to the iterator's difference type. `p` needs a `static_cast<std::size_t>` just to form the write offset. Separately, `tool()` builds each environment entry as `name + "=" + value`, which creates intermediate strings. It also fills `envText` and the `char*` vector in loops without reserving capacity. None of this is a bug, but it is noise that hides real warnings.

I plan to name the layout once at file scope: `kSlots` and `kSlotBytes` as `std::ptrdiff_t`, and `kTableBytes` and `kAllTablesBytes` as `std::size_t`. Each constant gets the type of the place that consumes it. Slot numbers feed iterator offsets, so they become `ptrdiff_t`. The profile index feeds both a vector subscript and the byte offset to `writeMemory`, so it becomes `size_t`, and the cast goes away. I could instead keep `int` and cast at every use, but that spreads casts around and still leaves the literals. A small generic `slotAt(begin, slot)` lambda replaces the repeated `begin + slot * 3`. Being generic, it works both on the const `factory` iterators and on the mutable `table` iterators used by `swap_ranges`.

For the environment, I append name, `'='` and value onto `envText.back()` so there are no temporaries. I reserve `vars.size()` up front. The pointer vector reserves `v.size() + 1`, which probably leaves room for the terminating null entry that `execve`-style argument arrays need; I should confirm the lambda really appends one. The loop bound `used.size() < 6` compares against an unsigned size either way, so nothing changes there. The `std::equal` comparison still looks at exactly `kSlotBytes` bytes at each candidate slot.

The same cleanup touches two other spots. In `UmockdevKeyboards::plug`, `classLink` is built by assigning `root` and then appending, instead of chaining `+`. In `fallbackRuntimeDir`, the `strcpy` of "localhost" into the hostname buffer goes away. A `std::string` starts as "localhost" and is replaced by the buffer contents only when `gethostname` succeeds and returns a non-empty name. That keeps the old fallback exactly, and `<cstring>` is no longer needed. The slash replacement still runs on whichever name is chosen.

Behaviour must not move. The existing test `ReadsTheWholeConfigurationAndWritesItToAllThreeProfiles` should still assert coverage of the same byte count for reads and writes, and `makeProfilesDiffer` should still find six slots and write three distinct tables. The proof I want is that the suite passes unchanged and the checker reports nothing in these functions. It would also be worth a quick look that `fallbackRuntimeDir` still yields a "localhost" suffix when the hostname is empty.